The call-actions test carries its own scaffolding for things the shared test support already offers. It has a local wrapper around the call-body helper, builds the three-call log by framing each body by hand, and fills in a `PadValues` field by field to post a late message. This is noisier than it needs to be and out of step with how the other posting tests are being written. The test should say the same thing more directly, with every assertion kept as it is.

Today the fixture builds `original` by framing `Body("Old")`, `Body("Mid")` and `Body("New")` with `FrameRecord`. `Body` only forwards to `CallBody` with `MARK_NEW` as the default mark, so it adds nothing. `oldSize` is computed by framing a body the same way. I plan to use `CallRecord(caller)` for both. It probably equals `FrameRecord(CallBody(caller))` with the new mark, but I need to check the support header to confirm that before relying on it. If it differs, every offset, including the `oldSize + 2` mark position, would silently shift. With `Body` gone, the redraw expectation calls `CallBody("Mid", mark)` directly, which passes the mark explicitly just as before.

For the late post, the three lines that declare and fill a `PadValues` become a designated-initializer argument to `PostMessage`. Designated initializers must follow declaration order and cannot skip in a way that breaks aggregate rules. Other tests give `date`, `time`, `phone` and `message` explicitly as empty strings, and I will do the same for consistency. Leaving them empty matches the old code only if those fields are plain strings that default to empty. The `selectedIndex = 0` and `"Late"` values stay as they were.

The tests should still show that each action writes only the mark byte at `oldSize + 2` and redraws row 1 at `oldSize`. They should still show that a late post only appends to the log and that archiving afterward works. If `CallRecord` matches the old framing, none of the expectations change, so the existing assertions themselves are the check.